The level editor screens each define their own copies of the same palette indices and screen dimensions. The trigger editor has its background, text and cursor colours plus a hard-coded 640 for the right edge of the line strip. The property editor, the main frame and the file prompts do the same, with literal 0, 640, 480 and edge thresholds. When a colour or the resolution changes, every screen has to be found and edited by hand, and they can drift apart. The screens should take their colours and screen size from one shared definition so they always agree.

In the trigger editor, the anonymous namespace declares BACKGROUND as 0, TEXT_COLOR as 255 and CURSOR_COLOR as 28, and STRIP_RIGHT as 640. These are used by blank_line, step_line when it clears the screen on changing trigger, enter_row_text for the textin prompt, and edit_trigger for text_mode, the initial clear and the highlighted line. The property editor repeats the same three colours under the same names. The frame code and the file-command code use MARKER_COLOR and TEXT_COLOR with the same values, plus bare 0 for clearing and 640 by 480 for the blit. Nothing ties them together. The values agree today only by coincidence of copy-paste.

I'll use the shared render/screen.h header, which the other screens are being pointed at as well. It gives COLOR_BACKGROUND, COLOR_TEXT, COLOR_MARKER and SCREEN_WIDTH. Here I include it, delete the local colour constants, and define STRIP_RIGHT as SCREEN_WIDTH. I keep STRIP_RIGHT and the other layout constants local because they describe this screen's layout, not global facts. The "cursor" colour becomes COLOR_MARKER, since it is the same index 28 used for markers elsewhere, and one name is clearer than two for one value. I could have kept the local names as aliases of the shared ones, but that keeps the duplication the task is trying to remove.

One thing to watch is that STRIP_RIGHT as SCREEN_WIDTH stays one past the last column, exactly as 640 was. The property editor instead uses screen->w - 1. I'm not unifying the two here, because that would change what this screen clears. The shared header's values have to match the old ones, 0, 255, 28 and 640, or rendering changes silently. That needs a check when the header is written. Every file that previously defined these values locally must drop them, or the local definitions will keep duplicating the shared ones.

The behaviour should be identical, so a test mainly needs to pin the constant values: COLOR_BACKGROUND is 0, COLOR_TEXT is 255, COLOR_MARKER is 28, and SCREEN_WIDTH is 640. Ideally it also checks that the trigger editor still clears the line strip out to column 640 and draws the current line in the marker colour.